Registered host plugins, such as the secure storage, are currently held until the process exits. On Windows, the exit can kill the storage's own thread in the middle of a write. The app should let go of these plugins when the view controller ends, before the host's main returns, so the storage can finish its last call cleanly.

Right now hostSecureStore() and hostFileDialogs() hand out shared_ptrs held in process-wide registered slots. Nothing ever resets those slots, and the test storage's release callback is a no-op that carries the note "live as long as the process". As a result the storage is torn down only at process exit. On Windows, that exit ends its worker thread wherever it happens to be. I'll add a release function that resets both slots and call it at the end of ~ViewController, after the engine, session and services are reset. I want an explicit call the controller makes, not reliance on static destruction order, because that order runs too late.

Because these are shared_ptrs, anyone still holding the storage keeps it alive until they let go. The test has to pin down three things. After release, both getters return nullptr. A weak_ptr stays unexpired while someone still holds a copy. It expires once that last copy resets. The launcher test should also check that "release" is the final storage call after destroy.